Name matching and number reading are not done the same way everywhere. The calculator finds a skill's column with one case-insensitive comparison, while the monster pages and data checker use their own rule. Integers are read through the ini-file class even when they don't come from an ini file. I want one shared rule for "same name" and for reading an integer, so every page agrees on what matches and what is a valid number.

In CalcRules, toInt and requiredMastery read integers with TIniFile::parseInteger and throw HandbookError::invalidNumber on failure. CheckCalcNeed scans the header row above currentRow, every second column from 2 up to kLastShownColumn, and matches requiredName with QString::compare using Qt::CaseInsensitive. Elsewhere, monster names go through a MobCatalogue::sameName that folds only ASCII A–Z. So "the same name" has two meanings, and parsing a number depends on the ini class. I'm moving both rules into one small data-level place and calling it from here, from CalcTotals, MobCatalogue and DataChecker. Reusing MobCatalogue::sameName directly would tie the calculator to the monster catalogue, and keeping parseInteger on TIniFile ties value parsing to file reading. While here, Prompter is now included by its widgets/ path.

The edge case is letters outside ASCII. If the shared sameName keeps the ASCII-only folding, probably Cyrillic headers that differ only in case stop matching, where QString::compare matched them before. Tests should pin Latin case-insensitive header matching, the chosen Cyrillic behaviour, and that a bad mastery field still throws invalidNumber with the file, section and level.